The zip reader and the writer's readability check limit entry count, total size and unsafe names, but not how deeply an entry is nested in folders. An archive can carry arbitrarily deep paths that applying would have to walk and create. Both sides should refuse entries nested deeper than a configurable limit, with a distinct error. The writer must keep predicting exactly what the reader accepts.

Today IsReadableZip checks the entry count, name length, IsSafeEntryName and the running byte totals, and ReadZip checks IsSafeEntryName and maxTotalBytes for each central directory record. Nothing counts separators, so nesting depth is unbounded. I'll add a small helper that counts both '/' and '\\', since IsSafeEntryName already treats either as a separator. Because I count separators rather than path components, a folder entry like "a/b/" counts itself. The limit lives in ZipLimits as maxFolders, defaulting to 2 + kMaxFileDepth: the group's "<name>/files/" prefix plus the depth that applying collects. The helper has to be callable from the header, so the fuzzer and other callers can check the same thing.

In ReadZip the check goes right after the safe-name test, returning a new kTooDeep. IsReadableZip has to apply the same test, or the writer would produce archives the reader rejects. The existing round-trip table test should change from a readable flag to the expected ZipError. With maxFolders at 2 it should cover an entry exactly at the limit using mixed separators, a file one folder too deep, and a folder one folder too deep. It should also check that a failed read leaves the output vector empty. The fuzzer should assert the bound on everything it reads.